The ordane tool can only show, create and import tables in physical order; it cannot work with index files at all. Users want to list and seek index keys, verify indexes, and build or rebuild index files from a table. They also want to dump records in index order and keep indexes current during import.

Today command.cpp hands every command a plain DVO_dBaseFld from OpenTable, built from the table name, the password and the shared/exclusive choice. That object has no way to open index files, pick a master tag or report progress, so none of the index commands can be written against it. Rather than have each command wire up indexes on its own, I want OpenTable to return a ToolTable instead. It is built with the same arguments and carries the index opening (OpenIndexes, UseTag, IndexFile, IndexOwner) and the progress reporting. The import command still binds it as a DVO_dBaseFld&, so ToolTable probably derives from that class. Once that is in place, command.cpp no longer needs the dbf_fields include, because the header now includes tool_table.h.

AllCommands also has to register the new keys, seek, verify, index and reindex commands. They go after import, since --help lists commands in this order. Their factories are declared in the header. Tests should check that every new subcommand is reachable from the top-level app. They should also check that OpenTable still opens the table shared unless --exclusive is given.